A scenario cannot describe an adapter's diagnostic state today. There is no way to preload a disk's error table, sectors that already hold written data, or values in the adapter's writable registers. Exporting a running simulation also drops this state, so a setup made with the new `pd error add` and `pd ecc` commands cannot be saved and loaded again. Scenario documents should accept this state per adapter under `error_table`, `written_sectors` and `registers`, and exports should include it. A loaded document should be rejected with a clear path and message when an entry cannot fit the adapter.

Today the scenario reader builds an AdapterData for each adapter. It reads the adapter object through read_object, which takes a list of child keys it should leave alone, and fills each child list with read_list and its model. It then runs check_adapter, check_devices and check_aes. load_scenario inserts each list but the SMART attributes with insert_all, and export_scenario writes each of those back with put_list. Error tables, written sectors and register values appear in none of these steps. A document carrying them would probably be refused for an unexpected key, and a database holding them loses them on export.

The fix follows the same pattern as the other lists. I add three vectors to AdapterData: error_table, written_sectors and registers. Their names join the child keys given to read_object, and read_list, insert_all and put_list handle each one with its model from the disk_media and register headers. Keeping to this pattern means load and export stay symmetric without any special code. A custom serializer is not worth it while the models already describe the rows.

Validation goes in a separate check_diagnostics, called after check_aes. It is not folded into check_devices, because these rules depend on disks and on adapter settings, not on enclosure topology. I build a map from disk id to Disk once. A small helper resolves a pd to its disk and fails at the entry's ".pd" when no disk matches. Because the helper dereferences the result right after the lookup, fail must not return, which I believe is already true. A second helper turns a disk's size into sectors as size_kb * 1024 / sector_size, and returns 0 when sector_size is 0 so it never divides by zero.

The rules are as follows. An error entry fails at ".sectors" when lba + sectors passes that sector count. Each disk's entries are also counted against the adapter's new rct_capacity, and the first entry over the limit fails. One consequence worth noting: with rct_capacity left at 0, any error entry is rejected, so scenarios that use error tables must set the capacity. A written sector fails at ".lba" when lba is not below the disk's sector count. It fails at ".data" when its byte count differs from the disk's sector_size. A disk with sector_size 0 therefore takes no written sectors and no error ranges. A register in the mailbox space must have an address below kMailboxRegisters. Any other register must be 4-byte aligned and at or above kFirstWritableRegister, so that a scenario can only place values where the adapter has writable registers.

It is worth checking whether lba + sectors can overflow for the field types the models use. The command line limits lba to below 2^48 and sectors to 2147483647, but a document is not bound by those limits. I should also confirm that insert_all needs no per-row fixup for these tables, the way SMART attributes need since_ms set at load time.

Tests should load a document with all three lists and export it unchanged, as a round trip. Each failure needs its own case with the expected path and message: an unknown pd, a range ending one sector past the disk (and one ending exactly at the end, which passes), one entry more than rct_capacity on a single disk, a written sector at the last valid lba and one past it, data one byte short, and registers that are unaligned, below the writable floor, or at kMailboxRegisters in the mailbox space.